When two copies of the game save scores at once (a second window, or another browser tab), the last one to save overwrites the score files with its own tables, so scores the other copy entered are lost. Two copies writing the same file at the same moment may also collide on the temporary file and leave a broken table. Every save should keep what any other copy has saved since this one read the files, without doubling any entry, and a reader should always find a whole, valid table. Another tab's saves should also show up before this one next displays or saves its tables.

Right now LoadAll reads each of the four files under Game::stateMutex, decodes the valid ones, clears the damaged ones and writes the titles. SaveAll encodes every table under the lock, then writes each through SaveFile outside it. SaveFile follows links to the real path, writes "<path>.tmp", flushes it and renames it over the file, and after that comes KyStorage_Commit. Nothing ever looks at what is on disk at save time. A second writer's entries are overwritten without a trace. Two writers also share the same ".tmp" name, so their bytes can interleave before the rename.

The fix needs two pieces. Each file's save has to be serialised across processes, and the table has to be merged with what is on disk. For the first I take a per-file lock (platform/FileLock.h) with a bounded wait, LOCK_WAIT_SECONDS. I hold it only for one file at a time and never while waiting on another, so two writers cannot deadlock. If the wait runs out, I log an error and save anyway, because losing the player's score is worse than tolerating a hung writer. An unlocked writer uses a temporary file named with its pid, so it cannot scribble into the locked writer's ".tmp". The path is resolved once in SaveFiles and passed to SaveFile, so the lock, the read and the write all agree on the file a link points to.

For the merge, a plain union would resurrect entries that the other writer renamed or pushed out of the twelve, and taking only the file would drop this window's new score. So I keep lastRead per table: what this process last knew the file to hold. Merge compares it with the file. Copies the file holds beyond lastRead are additions and get placed as Insert would place them. Copies lastRead held and the file no longer does are removals. Counting occurrences rather than testing membership matters, because two identical entries (same score, time and name) are legitimate and must not collapse or double. Whatever this table changed itself since reading stays.

The edge cases need care. The pending entry is tracked by pointer into entries, so removing and shifting entries must carry its index along, and it becomes null if the entry falls off the end. A missing or invalid file means no other writer, so the table is written as is, and LoadAll sets lastRead empty in that case. Names from disk get their terminator forced, both in LoadAll and on every re-read.

A second point is when lastRead may advance to what was written. In the browser the write lasts only once the platform persists it. So I stash the written table and a saved flag under stateMutex, and copy them into lastRead only in the FilesKept callback. The storage layer probably needs KyStorage_Save, KyStorage_OnOthersSaved (so another tab's save triggers ReloadFiles) and KyStorage_KeepLasting in place of KyStorage_Commit, which still needs a look there. The header's SaveAll and LoadAll comments must describe the merge, and test fixtures must clear lastRead.

Tests should pin down three things. First, two forked processes repeatedly inserting and saving Simple scores while the parent keeps reading the file: every read must be 512 bytes with a matching checksum, and at the end the file must hold every score of both writers in order. Second, a window whose unnamed pending score merges with another window's save, including a tie, must end with nothing doubled. Third, an entry the other window renamed or pushed out must leave this table.